The startup function that opens the data folder is still called percorso_No_Registri. The name describes where the folder path is stored, a text file instead of the registry, and says nothing about what the function does. Anyone reading run() or the header has to open the function to learn that it opens the data folder and may offer a new archive. Give it a name that says it opens the data folder, use that name in the declaration, the definition, the caller and the startup tests, and keep its behaviour exactly as it is.

Today the start-up entry point is declared in the shell header as percorso_No_Registri(QWidget *parent) and returns Avvio. Going by its definition and header comment, it reads percorso.txt, takes the folder written there, and opens the archive if one exists. If the folder has none, it offers to create an empty one. If the folder is missing, or the offer is refused or fails, it tells the operator, resets percorso.txt to the program folder and returns Avvio::Esci. run() calls it with the splash screen as parent and returns 0 on Esci, otherwise it goes on to splash.mostraDitta(). The tests call it with a null parent and check the returned Avvio value, the message boxes shown, the data folder in appstate and the open database.

The trouble is only the name. "percorso_No_Registri" describes how the path is persisted, not what the call does for start-up. The header comment already describes the function as opening the data folder, so the name and the comment disagree. The next reader of run() sees a call named for an implementation detail and has to read the body to learn it can end the program.

I'm renaming it to apriCartellaDati, which matches the Italian naming of the neighbouring function preparaApplicazione and the Avvio enum. I could also split the function into reading the path and opening the folder. I won't do that here. The tests pin down one call that both resolves percorso.txt and opens or creates the archive, including the case where the path is "App.Path", and splitting it would change their shape for no behavioural gain. The signature stays the same: same parameter, same Avvio return, same null-parent tolerance the tests rely on.

Everything that names the old symbol has to move in the same step. That means the header declaration, the definition beside preparaApplicazione, the call in run(), and the using-declaration and every call in the startup test. The header comment above the declaration stays as it is, since it already describes what the function does. I should search the project for any other mention, such as another test, a doc note or a comment, before deleting the old name. I'm not adding a forwarding alias, because the build will catch any caller I miss.

In the tests, the using-declaration for the new name sorts before Avvio, so it goes first. Each QCOMPARE keeps its expected value, whether Continua or Esci, and nothing else in the assertions changes. That covers the nome.txt comma case, the App.Path case, the offer accepted with and without settings, the straight-through second start, the missing folder, the missing percorso.txt, the refused offer and the archive that cannot be created. Since the body is untouched, the suite passing unchanged apart from the name is the check that behaviour is preserved.

The risk is low. It is a compile-time rename in one namespace, app::shell, so any stale reference fails to build rather than misbehaving at runtime. The one thing to confirm is that no string-based lookup, such as a test filter or a log line, mentions the old name. I expect none, but I'll grep.